Statements read movements from the running monthly totals, but any month the window cuts into is partly read from the journal lines. When a window starts or ends mid-month, the cost grows with the number of lines in that part of the month. A window inside a single month is read entirely from the lines. Statements over short or mid-month windows should cost about as little as whole-month ones. The totals must stay exact under every kind of journal write, must be repairable when they drift, and must be built from the journal on an old database.

Today movementsFromTotals keys everything by UTC month. A window with no end, or one whose start and end fall in the same month, goes straight to movementsOn over the lines. Otherwise the month at each cut is handled from its lines. The code picks whichever part of that month is smaller: it adds lines when that part lies inside the window, and subtracts them with a negative sign when it lies outside. So a cut near mid-month can still mean scanning about half a month of lines, and a short window inside one month always does a full line scan.

I want a second, daily layer of totals. Whole months in the window come from the monthly totals and whole UTC days around them from the daily ones. Only the part of a day the window cuts into is read from the lines. The sign trick then goes away, since the leftover is always inside the window and is only added. The day bounds need care. firstDay is from itself when from already sits on a day start, and otherwise the next day. endDay is computed from SqlBound(to) plus one millisecond, because SQLite compares dates to the millisecond, so a bound in a day's last millisecond takes that day whole. If firstDay is not before endDay, I fall back to reading the lines. The daily table has to follow every journal write the monthly one follows, join the full recomputation, and be built by EnsureLedgerTotals on an old database.

In the tests, the monthly table's column is renamed from month to period, apparently the name the daily table uses too. The drift test should also delete and inflate daily rows, and recomputation must repair them. The old-database test should drop both tables and still get totals that match the lines.